Damaged lines in the settings file cost the operator data or let the wrong password in. When the password line has lost its "=", the edition's default password starts working and the next save overwrites the operator's stored password. When the slot count line has lost its "=", the count falls back to the preset and the next save, which happens at every close of the main window, drops the other slots' names and enable values. When an item list holds an empty item and the operator removes the last item and saves, the list reads back differently from what the window showed. Each case should keep what the operator set.

All three cases begin with one broken line in the file, and each ends in a save that makes things worse. A line whose "=" is missing is probably treated as if the setting were absent. For the password this means the code falls back to the edition's default, "0000", and a later SalvaOpzioni writes a fresh value over the stored sealed one. The file already handles a stored value that cannot be unsealed in a stricter way: no default lets a user in and the stored value survives. The test just above this spot, OfTwoPasswordLinesTheOneUsedIsSaved, only checks that UnreadableStoredPassword has no value. So I want the missing "=" to follow the same path rather than adding a separate rule. The sealed text is still present after the "[PAS]" tag and can be carried through to the save unchanged.

The slot count is on line 4. If that line cannot be read, the count falls back to the preset and the operator is told. The slot lines after it still read correctly, though. The save probably writes only as many slots as the current count. With 12 configured, slot 5 at line 9 ("CABIN 5") would then be lost. The saver has to keep slots whose lines did read, even when the count line did not. A different idea would be to refuse the save whenever a line is damaged. But the main window saves at every close, and refusing would block every other edit, so I prefer keeping the slot data.

The item list case ("0x2   017" on line 39, read as three items with one empty) is an off-by-one between the column layout and how items are removed. After RemoveLogItem(3) the count is 2. The save has to write the empty item so that it keeps its column. Otherwise the reload either shifts the items or counts them differently.

The tests should pin down the outcomes. The password must not be "0000" after the read, and the sealed text must still be on line 103 after a save. Line 9 must be byte-identical after a read and save with the broken count line. The item list must read back with ItemCount 2 after the table changes are discarded and the file is reread. The reader and saver changes themselves live elsewhere and still need writing.